Every control's mouse handlers convert the Qt event into button, shift state and coordinates on their own. This is repeated, and it is easy to get the button rule or the unit scaling slightly wrong in one place. One shared conversion should produce the same values for the menu bar and all the other controls.

Right now velkMenuBar's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each build the handler arguments by hand. Press and release pass buttonFromQt(event->button()), move passes buttonsFromQt(event->buttons()), and all three add shiftStateFromQt(modifiers) and the position cast to float. velkButton, velkLabel, velkMenuPopup and PictureBox repeat the same code. The popup multiplies by TwipsPerPixel and PictureBox runs each coordinate through canvas.fromPixels, so the scaling also differs per control. I'm adding one helper next to shiftStateFromQt that takes the event and a units-per-pixel factor with a default of 1.0. The helper chooses buttons versus button by checking for QEvent::MouseMove.

Keying on the event type means call sites can't pass the wrong button rule. The menu bar works in pixels, so the default factor fits it. PictureBox needs fromPixels(1.0) as its factor. That only matches the current behaviour if fromPixels is linear with no offset, and I still need to check that. Tests should pin two things: a move reports the held buttons, not the single button, and the position is scaled by the factor.